The INI file tests build their scratch directory in the system temp folder from a fixed prefix, the gtest random seed and the test name. Then they delete and recreate it. Two runs of the suite at the same time can clobber each other's files. Each test should get its own private directory that is cleaned up reliably.

Right now `IniFileTest::SetUp` builds `dir` as the temp directory path joined with "tomeria-ini-", the random seed and the current test name. It calls `fs::remove_all` on that path first, then `fs::create_directories`, and `TearDown` removes it again. The name is predictable. Two processes running the same test with the same seed (probably the default) land on the same path, and one wipes the other's files mid-test. If `create_directories` fails, it throws, and a crash skips `TearDown` and leaves the directory behind.

I'll make a `QTemporaryDir` a fixture member instead. It creates a uniquely named directory and removes it in its destructor. That lets the explicit `TearDown` go completely. `SetUp` asserts `isValid()` so a failed creation stops the test early, then sets `dir` from `path().toStdString()`. The settings and log fixtures have the same pattern, so they get the same treatment, keeping their other teardown steps. Existing tests should pass unchanged, since they still only use `dir`.